Running `chimora-catalogue seed --force` against a catalogue that a serve is using changes it in place. A failure partway can leave tones missing or half-written. Force seeding should swap all tones at once for a live serve. On failure the catalogue and its files must stay as they were and the command must exit non-zero.

Today the `seed` command calls `CatalogueSeeder::seed`, which returns nothing. The command prints "seeded" and returns 0. Inside, the seeder writes each tone's files straight into the served files folder under the tone's id names. Those are the same names the old rows point at, so a crash or error in the middle leaves a mix of old and new. I plan to make new tones in a staging folder inside the files folder, so moving a file in is a same-filesystem rename. Each one gets moved to a name that no current row uses, and all rows are committed together. Old files are dropped only after the commit.

Some cleanup of old files can fail even after the rows have committed. That is not a reason to throw, so the seeder will return a list of problems instead. The command prints each one to stderr and exits 1 if the list is non-empty. The help text needs to state this all-or-nothing behaviour and the non-zero exit. Tests should check that a failure injected before the commit leaves the rows and files unchanged. They should also check that leftover deletion problems still give exit 1 after "seeded" is printed.